The session's OpenRowset and the command's ExecuteRowset each carry the same block that makes a newly created rowset a child of its creator and fetches its setup interface. Both paths should share one helper so they cannot drift apart when that handshake changes.

Today TOleDbSession::OpenRowset calls CreateRowset, then queries the rowset for IOleDbChildClass, calls SetParent(this), resets that pointer, and queries IOleDbRowsetInit. Any failed query goes through OleDbCheck. TOleDbCommand::ExecuteRowset repeats the same sequence word for word. I want one free function next to CreateRowsetOverData that takes the rowset and an IOleDbParentClass and returns the init pointer. The session and the command then pass *this, which assumes both implement IOleDbParentClass; I should check that. The child pointer stays in an inner scope so it is released before the init query, as the explicit Reset does now.

The behaviour has to stay the same: the same two queries in the same order, each checked by OleDbCheck, and SetParent before any property setup. The header comment belongs beside the one on CreateRowsetOverData, which says those rowsets get no parent. Existing tests that open rowsets through a session and run commands should still pass. A test should confirm that such a rowset reports its parent through GetSpecification and does not answer S_FALSE.